Today the main frame's menu bar only has File, Window and Help, so the design commands are reachable only through the design view's context menu. Their keyboard shortcuts (such as Ctrl+B for bold) are not available from the menu bar. When a page is active on its Editor tab, its editing menus (Edit, Format, Element, Tools) should appear between File and Window. Their shortcuts should act on that page only. The menus should disappear when the page shows another tab such as Preview, and when the last page closes. This makes the editor usable from the menu bar and the keyboard.

Right now each TFormChild builds its design commands into PopupMenuDesign, and the frame's menu bar carries only its own menus. When the active page changes, PageActivated records Active, sets the status text and rebuilds the window buttons. It never touches the menu bar. So there is nowhere for the page's Edit, Format, Element and Tools menus to show. Their shortcuts also cannot fire from the frame, because nothing puts those actions in the bar.

The page should keep owning its menus, and the frame should only display them. Each page exposes PageMenus(), which returns the design menus while the Editor tab is current and nothing otherwise. The frame merges these by inserting each menu's menuAction before MIWindow's action. It remembers what it inserted in a list of QPointer<QAction>. A page that has been deleted then simply leaves null pointers, which the next merge skips when it strips the old entries.

Copying the menus into the frame is another option, but it would duplicate state. It would also force the frame to track each page's lifetime. Showing only the active page's menus also keeps the shortcuts unambiguous: with two pages open, Ctrl+B must bold the text in the active one and leave the other alone. The merge runs on three events:
- page activation;
- PageClosing, after Active is cleared, so closing the last page restores File, Window and Help;
- a new PageHost hook, PageMenusChanged, that the page calls from its tab-change handler, so switching to Preview drops the menus.

The hook gets an empty default body in PageHost, so other hosts need not care. The frame acts on it only when the page is Active.

Closing also touches the destructor. A closed subwindow whose deleteLater has not run yet is no longer listed by subWindowList, but it can still report back to the frame. The destructor should therefore walk findChildren<QMdiSubWindow*>, so every page is disconnected and deleted while the frame is still whole.

The test should cover these points:
- With no page open, the bar reads "&File", "&Window", "&Help".
- After opening two pages, it reads "&File", "&Edit", "F&ormat", "E&lement", "&Tools", "&Window", "&Help".
- After activating the first page, the bar contains that page's menu action and not the second page's.
- The test selects each page's paragraph through the bridge and presses Ctrl+B on the frame. Only the first page's paragraph becomes "<b>one</b>", the second stays "two", and nothing is prompted.
- Switching the first page to TabPreview returns the bar to the base three.
- Closing all pages after SkipCloseQuery also leaves only the base three.